Children repeat the same mistakes because the practice screens forget them. The character lessons, the word game and the pinyin spelling game need a "复习错题" button that first asks again the items the child missed earlier. The button shows only when there is something to review. The keyboard focus order on these screens has to include the button in a fixed place, even while it is hidden, so keyboard users get a predictable tab sequence.

The keyboard test lists each screen's focus chain in order. For the lesson screen (danzi), the word game (chenyu) and the pinyin game (py2), that list is now only the existing controls. Other tests expect a ReviewButton on the recitation and pinyin spelling screens, probably on these screens too. It is shown when the recorder holds missed items for that list and hidden otherwise, and clicking it hides it. So each expected chain needs the new control. I put it where the screen places it. On danzi it is first, before Combo1. On chenyu it comes after the Button1(1–4) answers and before List1. On py2 it comes after the Button9 answers and before Button7.

One choice is whether the chain should skip the button while it is hidden. I keep it in the chain, as with every other control on these screens. Its hidden state then does not change the tab sequence, and it fits the existing rule that order is set once, not rebuilt from visibility. I add a comment to the lesson row saying so. The geometry and table-drill rows stay as they are, because those screens get no review button. The test should pin the whole ordered list for each changed screen, so that a button placed in the wrong spot fails the test.